In HostWindow::dragPluginCorner, the call that sends WM_MOUSEMOVE inside the drag loop sits on one long line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

dragPluginCorner presses the left button at a starting point on pluginWindow and then sends eight WM_MOUSEMOVE messages with MK_LBUTTON. Each message lands dx * step / steps and dy * step / steps from the starting point. Last it sends WM_LBUTTONUP at x + dx, y + dy and returns true. The one long line is the loop body. It holds the SendMessageW call and the MAKELPARAM that works out each point, and it is much wider than its neighbours.

I'll break the call after the wParam argument and indent MAKELPARAM to line up under the first argument, which is the layout used elsewhere. The loop has no braces, so the wrapped call is still one statement, and the loop runs the same as before. I won't touch the integer-division stepping or the other messages. Since nothing the code does changes, there is no new test to add. Any existing test of the corner drag should pass as it does now.